When another program deletes a taxpayer or declaration from the data file while it is still selected in a list, commands on that list still act on the record as if it were there. They should instead tell the user plainly that the selected record is no longer in the file, and then do nothing.

This header already has a message for a window whose record vanished before closing, MsgFechaSemRegistro. It names the record in the middle of a sentence. For list commands I want a message that starts with the record's name, so I capitalise the first letter of the name the caller passes and append the same " não está mais no arquivo de dados." ending. I also add two shared names, "o contribuinte selecionado" and "a declaração selecionada". The taxpayer list, the FAC list, the declaration list and a command's failure handler all use them, so they should stay as constants and not be retyped at each call site. Only the first letter changes case, so the rest of the name keeps its accents and lowercase.

Around this header, the lists check presence before acting. They use new lookups, DeclaracaoGravada and FacGravada, and a direct query on Contrib in frmDecCont. The helpers SelecionadoPresente and SelecionadoSumido probably live in their own header. frmDeclaracao's existing query moves into DeclaracaoGravada. A test should delete the row through another process with ApagaPorOutroPrograma, then click a command and check two things: the capitalised message appears, and nothing opens or gets written.